The portal build now writes many page files at once, and the only whole-file writer it has waits for the disk on every file, which is slow at that scale. Page files need a cheaper way to be replaced. A program crash must still never leave a half-written page, and two processes building the same folder must not write into each other's temporary file.

Today the only whole-file writer is writeFileAtomically. It goes through QSaveFile and commit, so it waits for the disk before the rename. That is right for one important file, but the site folder writes a page per player, game and map, and the saved portal state is meant to work the same way. So I want a second writer that skips the wait for the disk. Its contract is weaker: after a program crash the file is still whole, but after a system crash it may be empty. The header comment has to say that plainly.

I write to a temporary file in the same folder, so the rename replaces the target in one step. I name it path plus ".tmp" plus QCoreApplication::applicationPid(), so two processes never share a temporary file. If the write or the flush fails, or platform::replaceFile fails, I remove the temporary file and throw the same "Cannot create file" error. The file has to be closed before the replace. A test should pin down that a page's content is replaced and that no temporary files are left behind.